The address book offers no way to say what kind of server a world runs. Today the connection reads a "Server" key straight from the world's section in the settings file, so anyone who wants a world treated as a MUD or a MUSH has to edit the file by hand. Worlds that are not in the book always connect as MUCK. I want the connect dialog to show the world's server kind and let it be changed. The choice should apply to the connection being made and be remembered for the world without any extra question. MUCK stays the default and writes nothing to the file.

Right now `onOk` works out the server kind only at the last moment. If the world has an index, it reads `kServerKey` from the world's section and passes it through `ParseServerKind`. Otherwise it uses `ServerKind::Muck`. The dialog never shows or touches this value, so it cannot be changed from the UI. A world that is dialled but not stored always connects as MUCK. The view interface has no server accessor at all, so the first step is a `server()`/`setServer()` pair on the view. The Qt view gets a combo box, and both fake views need it too.

In the presenter, the server choice should follow the same path as the MCP flag. `WorldEntry` gets a `server` string, and `readStoredWorlds` fills it in. `onWorldPicked` shows `ParseServerKind(entry.server)`. `load` and `onActivated` reset the choice to MUCK, as they already reset encoding. `onOk` then passes `m_view.server()` straight to `ConnectToWorld`, so it no longer reads the settings file again. One result is that a world that is not stored can now connect as MUD or MUSH for that session.

I keep the entry's field as the stored text rather than a `ServerKind` on purpose. If the file holds a name that `ParseServerKind` does not know, for example "Tiny", it parses to MUCK. I don't want to wipe that text just because the user opened the dialog and pressed OK with MUCK still showing. So the check in the renamed `storeSectionChoices` compares the parsed kind with the view's choice, and it only rewrites the field when they differ. The same rule keeps "mush" in lower case when MUSH stays chosen. When the text is rewritten, a small helper maps MUCK to an empty string and any other kind to `ServerKindName`. Then `saveSection` deletes the key when the field is empty, and writes it only when the value differs from what is stored, as it already does for MCP. The old `storeMcpChoice` becomes `storeSectionChoices`. It collects both changes and saves once. Like MCP, the server kind is not asked about, because it is read when the connection starts. The header comments need updating to match.

New entries added through the "store this world?" prompt carry the helper's output. That way a new MUCK world adds no key, and a new MUD world gets "MUD". The update path for an edited address calls `saveSection` on the entry it already holds, so it sees whatever server text the entry has. The section choices are stored after that update. I still need to check that `sectionSharedWithAnother` and similar code do not depend on the old key set.

In the Qt view, the combo's item order must match the `ServerKind` enum values, because `server()` casts `currentIndex()` and `setServer()` sets the index from the enum. I clamp the index with `std::max(0, …)` so that an empty selection reads as MUCK. The field goes on its own rows below encoding and MCP, and the stretch row moves down.

The tests should pin down four cases. A MUCK world with no key, switched to MUD, stores "MUD". A MUD world switched to MUCK loses the key. "mush" stays "mush" when MUSH is kept. "Tiny" stays when MUCK is kept. In every case no prompt is asked, the dialog first shows what was stored, and the session's `Server` matches the choice. The widget test should find `cboServer`, check that it starts at "MUCK", move it to "MUD", and check that the file holds "MUD".